The main dialog picks its pages by bare integers. Callers switch pages with numbers, `visiblePage()` answers -1 when nothing is shown, and the rule that the three calculators start afresh each time they appear lives in a switch on the numbers 1, 2 and 3, apart from the list of pages. If the pages are reordered or one is added, the wrong page can silently get reset. I want pages named by a proper page identifier and "no page visible" as an explicit empty result rather than a sentinel. Each page's behaviour on being shown should be stated next to that page.

Today `CTallivantDlg` keeps `pages_` as an array of `ChildPage*` in a fixed order: main, the three calculators, credit monitor, bureaus, info, creditor log, disputes and help. `SwitchPage(int)` hides every page and then switches on the number. Cases 1, 2 and 3 call `ResetInputs()` on the credit, debt and loan calculators. The default case returns when the number is out of range. Otherwise it shows the chosen page and calls `focusFirstOrLast()`. `page(int)` indexes with `at()`, and `visiblePage()` walks the pages and returns the first index that `isVisibleTo(this)`, or -1.

The weak spot is that three facts about the same page live in three places: its slot in the initializer list, the literal in the switch, and whatever number callers pass. Nothing ties them together. The comment in `OnInitDialog` also says order matters, because the score log is read before the creditor log. That makes reordering plausible, and a reorder would move the resets onto the wrong pages without any error.

I considered keeping the switch and only swapping the literals for enumerators. That still leaves the reset rule apart from the page list. I also considered a virtual "about to be shown" hook on `ChildPage`. But resetting on show is the dialog's policy, not something each page should decide, and it would touch the base class and every page. Instead each entry in `pages_` becomes a small record: the page pointer plus an optional callback run just before the page is shown. The calculators get lambdas calling their own `ResetInputs()`, and the other pages get an empty callback. I build the table in the constructor body so it reads as one block with its comment. The lambdas capture `this` but only run later from `SwitchPage`, when every member exists.

`SwitchPage`, `page` and `visiblePage` then take and return the page type, and `visiblePage` returns `std::optional` with `std::nullopt` instead of -1. The bounds check stays, because an enum can still hold a cast value outside the range. As before, an out-of-range request hides every page and then returns without showing one. The reset now runs after the bounds check rather than before it, which changes nothing for valid calculator pages. `page()` keeps `at()`, so a bad value still throws there. The loops in `OnInitDialog` and `mayClose` just reach through the record to the page, and their order and behaviour stay as they are.

Beyond this file, the header needs the page enumeration with values matching the table order, plus the record type and the new signatures. `kPageCount` must agree with the table. Every caller that passes integers to `SwitchPage` or `page`, or compares `visiblePage()` against -1 or a number, needs updating, and I still need to find them all. The enumerators must be declared in exactly the table's order, and I'll say so next to both.

Tests should pin down several things. Switching to each calculator clears its inputs, and switching to any other page leaves the calculators' entered values alone. After `SwitchPage`, the requested page is the only one visible and `visiblePage()` names it. `page(p)` returns the page matching each enumerator. Before any page is shown, `visiblePage()` is empty, and a switch to an out-of-range value leaves no page visible and `visiblePage()` empty.